In the task view's settings tab, properties inherited from the pipeline are greyed out in the property table so they read as secondary to the task's own. Today that grey is a fixed half-transparent colour. It can fade too far to read, especially in one of the two appearances. Inherited properties should stay fainter than the task's own but remain readable in both the light and the dark appearance. The tests should prove this on the rendered table, not trust a hard-coded alpha. Users should never have to squint at the values they inherit.

The settings tab fills its property table with the pipeline's properties and the task's own. The pipeline's rows get a ForegroundRole colour, and the task's rows get none, so they fall back to the table's text colour. The existing test pins the dimming as a colour with alpha below 0.6. That ties the test to one way of greying. It says nothing about whether the result can be read on the window behind it, and a translucent grey composited on a dark base can drop below any sensible contrast.

The fix belongs where that colour is picked. I want the greyed colour to come from a shared measure, probably something in Style/Contrast, so that greyed text keeps at least a quiet-text minimum against its background. The hero header's "No description" placeholder needs the same property, so one rule in Contrast serves both. The test should not restate the exact colour. It should keep only what the table promises: the inherited row has a valid foreground, and the own row has none.

To show it actually reads, I'll measure rendered pixels rather than palette values. That is the same path the hero header test and the style tests use. The new test builds a form task with properties "model" and "cs_width", opens the settings tab, and first checks the row order. Sorted by name, cs_width comes first and model second, so row 0 is the inherited one and row 1 is the task's own. This relies on how formTask splits pipeline and task properties. Then for each appearance I enter a Legibility::AppearanceScope. With QTRY_COMPARE I wait until the view's Window colour matches the application palette, because the palette change reaches the widget asynchronously. Then I grab the viewport and take Legibility::textContrast over each row's visualRect.

The assertion has two sides. The inherited contrast must be at least Contrast::quietTextMinimum, and it must be strictly below the own row's contrast, so the grey still reads as grey. If it only checked readability, it would pass with no dimming at all. If it only checked ordering, it would pass with unreadable text. The failure message prints both numbers so a regression shows by how much it missed.

For edge cases: the grab is taken fresh for each row and after the appearance switch, so a stale image can't be measured. The contrast function measures text pixels within the cell rect, so a selection or alternating row colour could skew it. I should make sure no row is selected when the tab opens. I also need to include Contrast.h in this test.